The import library's open command cannot take its text from the system clipboard on Windows, because the platform layer has no way to reach the clipboard. Users want to import whatever plain text they have copied. The Windows builds should supply the clipboard's 8-bit text and its size. macOS has no clipboard source, so there the open command should refuse it cleanly.

The Windows platform file wraps files and string resources but nothing for the clipboard. The open command needs a short sequence: ask whether a clipboard exists, open it with the host window as owner, get the CF_TEXT block locked along with its size, copy it, then unlock and close. I keep the block's HANDLE in a file-local variable rather than handing it back to the caller. That keeps the shared interface free of Windows types, and the macOS stubs can match it exactly. A failed OpenClipboard sets gLastError and returns kPlatIoError, like the file routines.

Edge cases: GetClipboardData can return null when there is no text, and GlobalLock can fail. In both cases the size is zero and the call returns null. GlobalSize returns SIZE_T, so I clamp it to 0x7FFFFFFF before narrowing to qlong. The block may be larger than the text, so the caller looks for the first zero byte. Unlocking twice is harmless because the handle is cleared after each unlock. Tests should check that an empty clipboard yields null with size 0, that text is returned with its block size, and that unlock followed by close leaves the clipboard free for other programs.